The mover's demo only exercises a generated DynamoDB dump directory. Now that the mover can back up and restore live tables, the demo should show that path too: fill a real table locally, back it up in segments, restore it, and compare. The dump-directory demo should stay available on request.

Today runDemo generates a dump tree, backs it up with a stream limit, restores it, and compares bytes and keyString item keys. DemoOptions carries only items (20000) and limit. With table backup in place, the demo that matters is the table one. It needs a server, either a moto_server it starts itself or an endpoint the user gives. It also needs segment parallelism. So I am adding segments, an endpoint string and a dumpDirectory switch. runDemo stays as the entry point and only dispatches. The existing body moves into runDumpDemo, and the new work goes into runTableDemo, which keeps both paths callable. I am lowering the default item count to 1000, since items now go through a server one request at a time rather than into files.

The dump demo should report progress the way the commands do, so I am giving backup and restore one shared Progress. The command-line wiring has to gain matching demo flags, and it still needs a look.

Tests should pin down three things. The dispatch honours dumpDirectory. A table demo restores every attribute type identically across segments. An empty endpoint starts a server.